When a tournament's robot count doesn't divide evenly by the players per game, a warning asks the player to go on or press a small x. Today, running out of input at that warning counts as going on, so games get played with nobody there to confirm. The end of input should abort, the same as x.

Today, wait_unless_x returns true for any key except 'x'. Because the end of input isn't 'x', a session fed from a script that stops before the uneven-count warning goes ahead and plays the tournament. The intent of the warning is that someone confirms it. So I'll make the end-of-input value from read_key (kEndOfInput) a refusal, like 'x'. Capital X and a space still go on. I prefer this to special-casing it at each call site, because every caller of the warning gets the same answer. The comment above the function should also say that the end of input is not an answer.

In this file, the table-driven case for end of input changes to expect no play. OneRobotTwoPerGameLeavesNoneInPlay relied on input simply running out after "2" and "1" to get past the warning. It now needs to type a space explicitly, run tournament(0) itself, and assert there are at least four cleared screens before it indexes the fourth one. Other tests that reach the warning without a key probably need the same look.